Several source files have lines that run well past the column width the project now wants, so they wrap awkwardly in editors and side-by-side reviews. Examples are long LogLine chains, error messages built by string concatenation, socket setup calls, and if statements with a one-line body. I want every file reflowed to the narrower width in one consistent style. Nothing may change in behaviour, in the log fields, or in the text of any error or user-facing message. The point is to make the code easier to read and review, and to keep future changes free of formatting noise.

Right now the listener is written for a wider width than the one I want to enforce, and a number of lines go over it. SteadyMs puts the whole duration_cast of steady_clock's time_since_epoch on one line. In Open, the bind-or-listen check is one long line, and the "cannot listen on" message starts with one. The loop that registers the listen, wake and signal descriptors with epoll puts its initializer list inline. Accept calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC on one long line. Watch falls back from EPOLL_CTL_MOD to EPOLL_CTL_ADD in an unbraced if that is one long line. Several LogLine(...).Add(...) chains also run long, notably "rejected". None of this is wrong, but it is hard to read in a split view and it makes later changes to these lines show up as large churn.

The cause is plain: this code was formatted under a wider limit. So the fix is a mechanical reflow, not a logic change. I would rather run the project's formatter with the tightened width over every source file than hand-wrap the worst offenders. Hand edits drift in style. A partial pass would leave the next person's change picking up unrelated reformatting. Raising the limit to match the existing code is the other obvious choice, but the aim is narrower, reviewable lines, so that would miss the point.

The formatter's choices are ones I can live with. A LogLine chain that no longer fits gets one .Add per line, which actually makes the logged fields easier to scan. Long concatenations break at the + operators and keep their operands in the same order, so "cannot listen on " plus address, port and strerror(errno) produce exactly the same string. In Watch, the EPOLL_CTL_ADD fallback moves to its own indented line but stays a braceless single statement. Behaviour is identical, though I will keep an eye on it, since a braceless body on a separate line is easier to extend by mistake later.

The same pass touches the other files in the same way. The dashboard server has its own SteadyMs, bind/listen message, sqlite3_open_v2 and sqlite3_prepare_v2 checks, and a poll line with a trailing comment that moves along with its return. The command-line tool has the dump JSON builder and the password prompts. The config parser has Trim, the address splitting and KnownZoneName. Where the tool prints one long literal, the formatter splits the literal into adjacent string literals. The compiler joins those, so the text users see stays the same. I need to check that no literal gets split somewhere that drops or doubles a space, such as around "until " and "they expire."

No other code has to change, because no names, signatures or control flow move. The one thing to confirm is that the formatter configuration itself carries the new width. Otherwise the next run would undo this, or a CI format check would disagree with it.

For testing, the existing tests should pass untouched. That is the main evidence that this is formatting only. Beyond that, the valuable thing to pin down is the style itself: a format check that fails when a file is not formatter-clean would keep the width from creeping back. If the build is reproducible enough, comparing the compiled objects before and after would show directly that nothing but whitespace changed.